Every VennuMesh method, and the type itself, names its parameters in two places: once in the docstring's leading signature line, which the interpreter turns into `__text_signature__`, and again where the arguments are matched and converted. Nothing keeps the two in step, so a renamed parameter or a changed default can leave `help()` and `inspect.signature` describing a call the method no longer accepts. Parameter names and defaults should be written once per method. The signatures users see should stay the same as today, and each docstring should keep its prose unchanged.

Today every docstring in this header is a PyDoc_STRVAR. Each method's begins with a hand-written signature such as "register_agent($self, agent_type, agent_id, instance=0, metadata_json=None)", then a "--" line, a blank line, and the description. The type docstring begins the same way with "VennuMesh(app_name, plan_json=\"\")". The interpreter strips that prefix into `__text_signature__`. The same parameter names and defaults also have to appear in the code that parses the call, so each method's signature lives in two places and can drift.

I want the argument table for each method, which sits right above its body and uses arguments.h, to be the only place the parameters are declared. The text signature should be generated from that table and placed in front of the prose. That leaves this header holding only prose. I turn each docstring into a constexpr char array that still wraps its text in PyDoc_STR, so a build without docstrings still drops them. I also update the header comment to say where the signature now comes from.

PyDoc_STRVAR gives a plain static array. The signature has to be joined to the prose, probably at compile time, and a constexpr array with a known size is the form that can take part in that. The other choice would be to keep the signatures here and have the table check them, but that still writes every name twice.

Defaults are where the signatures are easiest to get wrong. They come in several forms: string literals written as \"\" and \"{}\", None, and 0. The generated text has to render each one exactly as the current docstrings do. Methods with no arguments besides self, such as list_migrations, health_snapshot and plan_json, must still come out as "($self)". The type's signature has no $self and starts with the name VennuMesh, so its table needs a different prefix from the method tables. module_doc and the app_name getter never had a signature and stay as prose only. One more thing needs a look: when PyDoc_STR expands to an empty string, the signature machinery should not emit a "--" line with nothing after it.

Other files change along with this. The module source drops its inline error helpers in favour of errors.h and pulls in test_hooks.h. It should define each method from its table instead of pairing a method name with a docstring by hand. Running clang-format also reflows a few unrelated lines in the migration and agent registry sources; those are formatting only.

The tests should check that `__text_signature__` for every method and for the type is character-for-character what it is today. They should also check that `inspect.signature` parses each one with the right names and defaults, and that each `__doc__` now starts directly with the description, with no signature or "--" line left in it. A test that calls each method with keyword arguments named as in its signature would show that the table and the signature agree.